The runtime core has no per-thread state. A library that needs data of its own for each thread, such as an error slot or a scratch buffer, has nowhere to keep it. Nothing runs clean-up once a thread has ended, so anything a thread allocates for itself leaks when it exits. I want each library to be able to reserve per-thread state when it starts. Every thread should find its own zero-filled, initialised copy on first use, and that copy should be finalised and freed once the thread has ended. Other code also needs a general way to queue clean-up that runs after a thread's end.

The core header today covers the main heap, block chains, block pools, one-time initialisation, the memory library's heap and the object registry. Every record comes from MainHeap, and the locking story is about pools and registries. Nothing is keyed to the calling thread, and nothing notices when a thread goes away. That is why libraries cannot hold per-thread state without leaking it.

One option is to let each library take its own TLS slot. I would rather have a single slot and one record per thread, in which each library reserves a section at start-up. This costs one allocation per thread, one slot in total, and one place that runs the init and free routines. Each registration returns an offset, and the size is rounded up to a multiple of 8 to keep sections aligned. The layout, meaning the slot index, the total size and the chain of section descriptors, is written only by the start routines on the main thread before other threads exist. After that, any thread can read it without a lock, and I will say so in the header's lock notes. The descriptors live in a block chain, newest first. Init routines run newest section first when a record is made, and free routines run in the same order on release. The main thread is a special case. Its record is made by the registrations themselves, and each init routine runs at once for its section. That record goes away with MainHeap and never passes through the exit service.

Releasing a record after its thread has ended needs a trigger that does not depend on the thread's cooperation. I will open a real handle to the thread with SYNCHRONIZE access and use RegisterWaitForSingleObject on it. The callback then runs on a system thread once the thread has ended, drops the wait and the handle, and runs the queued items. Items hang off a per-thread context found through the service's own TLS slot, newest first. Contexts sit on a doubly linked chain guarded by the service's own lock. The service starts lazily under a OnceFlag, since any thread may be the first to queue something. A `started` flag, published with release semantics, lets callers tell whether the lock exists yet.

Failure handling differs between the two parts. If ThreadDataGet cannot allocate a record, it stops the process, because a caller has no sensible fallback. The same goes for a failed registration at start-up. ThreadExitRegister instead returns null and queues nothing, leaving the decision to its caller. Routines belonging to threads still alive at process end never run, and the header should say so plainly. ThreadDataEnd frees the data slot in the shut-down order.

The POSIX layer needs the BOOLEAN type for the wait callback and LPHANDLE, probably for handle duplication, plus a thread header for the wait and handle calls. Its TLS emulation must give a new thread null in a slot even when that thread reuses an ended thread's storage. Otherwise ThreadDataGet would hand a new thread a stale record, so a test should cover that case.

Tests need to run a body on a thread that has fully ended, and then poll for up to ten seconds, because the clean-up arrives at a time the test cannot know. They also need to inspect the live contexts and queued items under the service lock. With those helpers, the tests should check the following: a new thread sees a zero-filled record with its inits applied; after the thread ends, its free routines run newest first and its context leaves the chain; exit items run newest first; and, under the allocation hook, a failed ThreadExitRegister queues nothing and leaks nothing.